The LH5 decoder's Expand is one long function. It tracks runs through the output room, stops at the expected size, hands output to the frame, and on a failure still delivers the bytes decoded so far. Inside all that sit the identity-block copy, the fast loop and the one-item path. The LZH decoder repeats the same run and hand-over code. The LH5 position-symbol rule (extra bits and base distance) is written out by hand in the decoder and the encoder. Nothing checks a match's distance and copy reach against the window. I want this shared, checked and easier to read, with output and speed unchanged.

Right now Expand does everything in one place. It fills the history with spaces, sets out, handed and roomEnd, and keeps a 64-bit left64 count. For each run it works out a stop with RunStop and then mixes three paths inside `while (out < stop)`: the seven-byte identity copy, the FastSteps batch and the careful single item that may read a block head. After each run it calls EndRun. A try/catch around all of it sends whatever is still unhanded to the frame through HandOverOutput before rethrowing. The LZH decoder repeats the run, stop and hand-over frame, so a fix to one copy can miss the other.

I plan to move the run bookkeeping into a shared output window in the common match-copy header. Its Expand takes the expected count and a run callback, and it owns the stop computation, the hand-over and the failure handling. The LH5 decoder then only supplies the body of a run. The window also gets a CheckMatch, which I call before every copy with the reach the copy really writes. CopyShortMatch always writes at least 40 bytes, so the fast path passes ShortCopyReach(length). CarefulStep passes CopyReach(length). That is the only way the check can cover the extra bytes the short copy writes past the match.

The obvious alternative is to leave the locals in Expand and pull the three paths out as member functions that read and write the decoder's fields. I'm not doing that, because it would push the bit register and the write position through memory on every item. Instead I gather the loop state into a plain struct: bits, out, blockLeft, identity, the table pointers and a window reference. It lives as a local and is passed by reference to CopyIdentity, FastBatch and CarefulStep. All three are forced inline, so the compiler can still keep the state in registers. CarefulStep also takes the decoder, because ReadBlockHead works on decoder.Bits, which is synced before the head is read and copied back afterwards.

The position-symbol rule lives in four places: ReadDistance, BuildFastPositionTable, the careful item's Ensure of p − 1 bits and the encoder's price and symbol code. I'll use shared helpers for the extra bits and the base distance everywhere. They must give exactly what the old code gave: no extra bits and distance p + 1 for p up to 1, and p − 1 extra bits on a base of 1 << (p − 1) above that. The encoder's PositionSymbol becomes LH5PositionSymbol.

Several edge cases need care. A block-head count of 0 still means 65536. The 64-bit count now lives inside the window, because a last match can carry the total past the largest 32-bit value. fastStop stays at stop − kFastOutput, so a whole match always fits in the fast batch. The fast paths still run only while the frame's source is open, and the identity copy only for identity blocks. After a failure, the bytes written so far must reach the frame before the error propagates, and a failed write must not be retried; the window has to keep that promise. At the end Bits and BlockCodesLeft are written back and ReportEnd is called, as before. The window's constructor asserts that history, room and slack fit in its capacity, so the LH5 and LZH capacity constants still need a look.

Tests should check that decoded output is byte-identical to before on a range of archives. That means files with identity blocks, long-code symbols on both tables, position symbols 0, 1, 2 and the largest, and files big enough to cross several rooms. They should also cover an expected size near the 32-bit limit, and truncated or corrupt input, where the frame must still receive the prefix decoded before the failure. Encoder round trips should confirm the shared position helpers did not change prices or symbols.